When two copies of the program run at once, they share one profile file. Each copy writes back the profile as it read it at start, so one copy's settings, recent-file list or recovery-copy notes can vanish when the other writes. Writing back a value unchanged can also undo the other copy's change. When both write at the same moment, one write can be made from a read that is older than the other's write. Each instance's writes should keep what the others wrote, and simultaneous writes should never lose one.

The profile tests already cover case-insensitive names, Windows integer reading, write and delete semantics, that a failed write leaves the stored file whole, that links and modes survive, and that held writes reach the disk together. None of them has two CProfile instances on one path. A CProfile probably reads the file once when it is built and writes its own whole view back on each write or at the end of a hold. That is correct for one instance. With two, whichever writes last drops every key the other added since it read the file.

The fix is for a write to carry only what this instance changed, applied to the file as it is on disk at that moment. I will not re-read the file before every write and then write the whole view back, because that still turns a value written back unchanged into a change. Suppose the second instance read Shared=start and writes Shared=start again while the first has meanwhile written Shared=changed. That must leave "changed" standing. So a write that matches what the instance read is not a change. Reads keep giving the file as this instance read it, so the second instance's GetProfileString still returns "start". Held writes collect their changes and merge once when the hold ends, and the test checks that too.

Plain per-key merging is not enough for lists whose new state depends on their old one. The recent-file list is one case: CWinApp::SaveStdProfileSettings currently writes File1 to FileN from its own m_recentFiles and would wipe the other instance's entries. For such edits I want Update, which takes a function and runs it against the profile as the file holds it at write time. The recent list can then record its changes (path, and whether it went to the front) and replay them on the stored list. If Update fails, the changes go back into m_recentChanges for the next attempt. The recovery-copy notes need the same handling, and the exit and recovery tests for them change alongside.

Simultaneous writers need the merge and write to run as one step, so each write waits for any other in progress and reads what that one left. That probably means an exclusive lock held across reading, merging and the atomic replace. I need to check that the lock does not change the existing guarantees: a refused write still leaves the file whole, the link and mode are kept, and only a regular file is opened.

The first new test builds two instances on "[S]\nShared=start\n". Each writes its own key, and the second's write must keep First=1. Then the first changes Shared and the second, under a hold, writes Shared back unchanged and adds a key in [T]. The whole file must then read "[S]\nShared=changed\nFirst=1\nSecond=2\n\n[T]\nHeld=3\n". A list edit that pushes Item1 down to Item2, run through Update by each instance in turn, must leave Item1=b and Item2=a, which proves the edit saw the file and not the instance's stale read.

The second test forks four children, and each writes twenty distinct integer keys through its own CProfile. Each child exits nonzero if any write failed. Afterwards a fresh CProfile must find every key with its value, and the count of lost keys must be zero. Using separate processes rather than threads exercises the cross-process waiting. The test needs vector for the children's pids, and the file's header comment gains the sharing guarantee.